In a networked game, when several managers end their turns one after another, a client loses some of the "… hat seinen Spielzug soeben beendet !" notices. The client keeps only one pending notice while it waits for a remote call's reply, so a second relay overwrites the first. A relay that arrives while a notice is already open can also open a new notice inside it. Every finished turn should be announced exactly once, one at a time, in the order it arrived. Scripted test runs also need a way to ask how many such notices this PC has shown, so they can wait for them.

Today a SIGNAL_ZUG_BEENDET_RELAIS in the menu round stores its club in the single int nachholen_team and calls Steuersignal_Nachholen. That function returns while Internet_Client_Wartet() is true, otherwise shows the notice through zug_beendet_zeigen. If two managers finish during one remote call, the second assignment overwrites the first, and one notice is lost. Team_Requester also probably runs a modal loop that can take in more network messages. A relay handled there calls Steuersignal_Nachholen again and opens a requester inside the one still showing.

I'll replace the single slot with a std::deque<int32_t> that each relay appends to. Steuersignal_Nachholen then drains the queue in a loop. It stops while the client waits for a reply or while a notice is open. A notiz_offen flag, set around zug_beendet_zeigen, guards against re-entry. A nested call only queues its entry and returns, and the outer loop picks that entry up after the user presses OK. So notices come one at a time, in the order they arrived, and none is dropped.

The old code still showed nothing once Ablauf_Zustand left ABLAUF_MENUERUNDE. I keep that rule but clear the whole queue, because later entries are just as stale. Menue_Hilfe_Schliessen and Menue_Icon_Prozedur_Nachholen run before each notice, as they did before. The header comment for Steuersignal_Nachholen still fits.

For the scripts I add a counter in zug_beendet_zeigen and expose it as Steuersignal_Zugenden_Gezeigt. The script interpreter uses it for a "zuege" condition, next to "zug" (the turn waits for input with no requester over it) and "runden". A test should send two relays while the client waits for a reply. It should check that both notices then appear, one after the other, and that the counter goes up by two. It should also check that a relay handled while a notice is open does not open a second one until the first is closed. Finally, leaving the menu round should drop everything still queued.